When an HTTPS connection is meant to close after its answer, the server sends the TLS close_notify only after all earlier ciphertext has left the socket, in a send of its own. It should go out in the same send as the last bytes, so a client reading a large file can tell a complete answer from a cut.

Today SendTls waits for `tls_->output_size()` to reach zero before it considers `close_when_flushed_`. Only then, if nothing is queued and `file_left_` is zero, does it call `tls_->Close()`, so the close_notify costs an extra pass and an extra send. I want to queue it as soon as everything is encrypted. The test for that is `queued() == tls_->output_size()`, which probably means nothing is left but ciphertext. The loop then simply breaks when the output is empty. The `!tls_->closing()` guard keeps Close from being called twice. A connection that does not close, or that still has file bytes left, behaves as before.

Since the engine's output BIO now appends into a growable buffer, EncryptNext should reserve room once per batch. It asks for `min(kTlsSendBatch, out_count_ + file_left_)` plaintext, so a small answer reserves little and records don't reallocate one by one. A test should fetch the large file raw and check that the body arrives whole, ending with the file, and that the peer saw the close_notify.